The case table keeps its cells and rows in ordinary vectors. For large case lists, growing those vectors copies and reallocates storage again and again, which costs memory and time. The table should grow the way the other large buffers do, without changing what a row reads back as.

Today `end_row` appends each present field's `TextRef` to `cells_` one at a time with `push_back`, and `drop_last_row` shrinks it with `resize(row.first_cell)`. I am moving `cells_` and `rows_` to `GrowingBlock`. That type probably offers `extend(n)`, which returns a pointer to n fresh slots, and `truncate(n)`, not the vector interface. So in `end_row` I reserve `popcount(pending_fields_)` slots once, before the field loop. Then I write the present fields through a cursor in field order, so each cell still sits where `ref`'s popcount indexing expects it. The JSON size sum stays the same. A row with no fields extends by zero, and `extend(0)` needs to be checked to see that it behaves. `first_cell` is still taken from `cells_.size()` before the extend.

The header also has to change: the member types, plus a `for_each_field` walker so the writer stops recomputing a popcount for every field. I still need to look at whether `rows_.back()`, `pop_back` and `data()` exist on `GrowingBlock`. Tests should pin down a few things. Rows with sparse fields must read back the same text through both `ref` and `for_each_field`. After `drop_last_row`, the next row must reuse the freed cells. The JSON output must match what it was before.